The query test model defines no coordinate systems. Nothing that resolves a local frame, such as LCSFRM, can be exercised against it, and neither can a system referred to but never defined. The model should gain a cylindrical system carried by a line over a known node range, so tests can check both the defined and the missing case.

Today buildQueryModel writes points, lines, surfaces, bodies, sets and attributes, and the line count in MODCNT stops at 15. No system entry exists. L3 already names system 2, which has none, so the "system missing" path has nothing to compare against a real one. I am adding one cylindrical system, number 41 of attribute type 8, after the attribute loop at the end of buildQueryModel. Putting it there keeps every number already in the model unchanged. The system needs a line to carry it, which is line 41 over nodes 14 to 16 with word 10 set to 410. So kAllLines rises to 41, and MODCNT's coordinate-system count has to be written as well.

The type and defining nodes go in as reals. Node 5 goes in deliberately as 4.9999, which is only correct if the reader rounds it (4.9999 + 0.1, truncated) rather than plain truncating it to 4. A test should check that system 41 resolves to type 3 with axes (1,0,0), (0,1,0), (0,0,1). It should also check that system 2 reports nothing. That case depends on LCSFRM returning early when ATTVLR gives count 0. Any test that counts lines probably needs a look now that the line count is 41.